Printing from the preview is treated as done even when the printer or PDF file cannot be written, and the user is never told. There is also a separate, dialog-less PDF path that duplicates the print. Failures should be reported to the user, and the report should be produced one way only, through the preview.

Right now `Renderer::print` builds a `QPainter` directly on the printer and returns `paintAll`'s result. It never checks whether `begin` succeeded, and it ignores `end`, so the failure of an unwritable file or printer can be lost. The preview's `paintRequested` handler also throws away the return value. Separately, `writePdf` sets up its own `QPdfWriter` at 300 dpi, A4, with 15 mm margins, and `printToPdf` uses it only to write a file without any window. I want one path. I'll drop `writePdf` and `printToPdf` and give `print` the same begin/end discipline `writePdf` had: return false if `begin` fails, otherwise return `end() && ok`. A PDF is then made through the preview's own printer set to `PdfFormat`. That keeps page setup in the printer the user configures, instead of a hardcoded layout.

In the handler, when `print` fails, I report it: "Impossibile scrivere il file" with the output file name for PDF output, otherwise "Impossibile stampare su" with the printer name. The preview's own painting shouldn't fail, so this mainly covers real prints. Tests calling `printToPdf` need to drive the preview instead: point its printer at a PDF file and call `QPrintPreviewWidget::print`. They should check that records are pulled and that no message box appears on success. They should also check that no preview opens when there are no records.